Downloads have no bounds today. A GET_DATA request can run on for ever. A body held in memory, or one whose length the server never states, can grow without limit and fill memory or the disk. Bound the total time of a GET_DATA download and the size of such bodies, so that a misbehaving server cannot stall the agent or exhaust its resources.

Today the plain and throttled downloads open their requests with no overall deadline. Neither one checks a body's size. A GET_DATA body is loaded whole into memory. Any body without a Content-Length is appended to the temporary file for as long as the server keeps sending. Both download classes need the same two rules, so I am declaring them in this header next to CreateDownloadFile and DownloadFile, where both already reach. The deadline exists only for GET_DATA and is taken from plat::http_limits(). The size check returns 0 or 12030, the HTTP connection-error code, and logs the operation's name so the caller can stop.

The bound for GET_DATA is its own limit. Every other type has no bound of its own. An unknown length always caps the bound at the unknown-length limit. A stated length is checked once, before the file is created. An unknown length has to be checked against the running total after each read. The throttled path checks the length that HEAD returns. A test should cover a length exactly at the bound, which is accepted, and one byte over it, which is refused. It should also check that a non-GET_DATA download with a known length is never refused.